Some damaged AVI clips take the tray down while it makes thumbnails. One kind has a format that claims more rows than the stored frames hold. The other has bytes inserted into the movie data, so every chunk after them is shifted, and AVIFile then reads outside its memory while opening the clip. Such clips should give a placeholder thumbnail instead of a crash. The tray's RIFF structure check, which runs before AVIFile opens a clip, should be fuzzed alongside the other readers so that regressions like these get caught.

The fuzz target table currently covers the EXIF reader, the JPEG size and orientation readers, the JPEG reader, and the BMP reader and writer. Nothing exercises the tray's clip checking, so the crashes from tall formats and shifted chunks were never going to surface here. I will add a target that runs the structure check, CheckAviStructure, on the raw bytes. If the check rejects the input, that is fine and the target returns null. If it accepts the input, the input must at least be a RIFF form of type "AVI ": the first four bytes are "RIFF", bytes 8–11 are "AVI ", and the size is at least 12. Otherwise the target reports "a clip passed without its RIFF form". I am keeping the oracle to that invariant and not trying to predict what AVIFile does, because the target's job is to find wrong acceptances and crashes inside the check itself. The size guard matters so that the memcmp calls never read past a short buffer.

Registering the target also means declaring it in the targets header and putting it in kTargets. Its name fixes the folder where saved inputs live, probably avi_structure under the fuzz data root. The replay test should feed every saved clip through MakeThumbnail and expect it to fail with a Placeholder source. The thumbnail tests should build the two damaged shapes directly from a good clip: one with an oversized height in strf, and one with zero bytes inserted after movi. Both should expect placeholders.